Two builds started at the same time for a brand-new issue, whose folder does not exist yet, can trample each other. One may write into the folder while the other is still filling it, and the issue can end up listed twice in the help Table of Contents. The first build of an issue should be exclusive. A competing build should refuse cleanly as busy, and the result should match a build run alone.

The existing TwoBuilds test covers two builds of an issue that is already there. That case seems guarded: one build runs and the other refuses with the busy message. It does not cover an issue whose folder has to be created first. There, the lock probably cannot depend on a folder being present, or two processes can both find it missing, both create it, and both write into it. Both may also append an entry to the contents file. So the guard has to cover creating the folder too, and the contents update must not add a second entry. Exactly where that guard lives in the build code still needs a look.

The test should pin down the visible contract. I copy the fixture into a second temp dir that serves as a solo reference. Each round uses a fresh issue number, 200 plus the round, and starts two builds against it in the shared dir. At least one must exit 0. Any that fails must exit 1 with kBusyWords in its stderr. Then I build the same issue alone in the copy and compare the two issue trees. I also check that Entry(issue) appears exactly once in the contents. At the end the whole contents file must equal the solo one. Running many rounds gives the race several chances to show up.